Applications still call XTYPE(cExpression, lShowErrors) to ask what type an expression text would yield before they use it, but the runtime does not provide it, so that code fails. It should answer the type letter of the evaluated text. It should answer "U" when the argument is not text, is empty or blank, does not compile, or fails when evaluated, and it must keep any error from reaching the caller. When lShowErrors is true, the reason should go through the application's MYALERT if one exists. The caller's own error handler must be unchanged afterwards.

The type-test module registers ISCHAR, ISNUM, ISNIL, ISGET and the other one-value tests, but nothing that evaluates a text. The expression compiler and guarded execution already exist, so the missing piece is the glue. I am putting the logic in a plain function, ExpressionType, that returns the letter and fills a problem string, and keeping the XTYPE wrapper thin. That lets tests check the Polish messages directly, without faking an alert. The wrapper calls MYALERT only when lShowErrors is true, a problem was recorded and FindFunction finds MYALERT. A program without that function then still gets "U" back, with no failed call.

Order matters. A non-text argument gets "Błąd typu wyrażenia !". An empty text, judged by IsEmptyValue so blanks count too, gets "Wyrażenie puste !". Both messages go through Cp852 so they match the runtime's encoding. Only after those checks do I compile and evaluate inside RunGuarded. A compile error is thrown as a BreakSignal carrying the error object, so compile and runtime failures share one path, and ErrorText turns either one into the problem string. I am not installing my own error block. RunGuarded probably restores the caller's handler, and the test should confirm that.

The test goes with the existing type tests. It covers the IS* cases as a table, including ISBLOCK on a native block, ISOBJECT on NIL and ISGET on a plain string. For XTYPE it checks "N", "C", "A" and "L" from valid texts. It checks "U" for an incomplete expression "1+", a type clash "1+'a'", an unknown function, a blank text and a number. It calls ExpressionType directly to compare both messages. Finally it asserts that ErrorBlock() is still NIL, so the guarded run leaves no handler behind. The test needs the cp852 and error headers.